The main-window layout tests are unreliable and mix concerns. The notice test also checks that starting a recording leaves the mute button's room alone, but it measures that against a parent whose width changes when a scroll bar comes and goes. The size test resizes the window right after showing it, and the window may then be fitted into the small test screen, so the checks can run at a size nobody asked for. The tests should check what they claim, at the size they claim, and show a layout shift only when one really happens.

Today the notice test reads `controls()->y()` while the earlier restore notice may still be affecting the layout. It then shows a new notice, records, and compares the space beside `systemGainRow` within its parent. That space depends on the scroll area's vertical scroll bar, so the measure is noisy. It also tests a studio-page rule, that the mute button keeps its room while hidden, from inside a notice test. I am moving that rule into the studio page's own tests: a `StudioPage` at a fixed size, comparing the gain row's width before and after `fixture.record()`. The notice test is left with one job. It clears the notice, waits for the layouts, takes the baseline, shows "已保存", waits again, and checks that the controls have not moved.

In the size test, `window.resize(size)` runs straight after `show()`, and the 50 ms wait comes only afterwards. If the window is fitted to the small test screen during that wait, it ends up at a size other than the one requested. I will wait before resizing, then resize, record, wait briefly, and assert `window.size() == size`. That way a later refit fails loudly instead of silently testing the wrong size. I also measure the gain rows and `savingPanel` against the studio page rather than the viewport. The page is what they must fit inside, and its width does not depend on whether a scroll bar shows. The bound becomes `rect.right() < page->width()`, because QRect's right() is the last pixel inside the rect.

The waveform check at `kDefaultSize` still maps to the viewport. There the question really is whether the waveform is visible without scrolling. The shared helper therefore takes the target widget as a parameter. `window.page(KivoPage::studio)` has to exist and return the studio page. That needs a look, along with the `named` helper the new studio-page test relies on.